Every circuit builder (opt_pi, drag, singleshot, t1_pulse, rabi, ramsey, spectrum, opt_delta) repeats the same block to start a circuit with `init_bias` and another to append the `readout` for the read qubits. These copies can drift apart. The head and tail of each circuit should have a single shared definition, and every builder should produce exactly the same circuits as it does today.

In circuit_opt_pi, as in the other builders, the circuit starts when I build a dict with "qubits", pass it as keywords to the module's `init_bias` with ctx as the only positional argument, and get a list back. At the end I build a positional list of ctx followed by each element of qubits_read, call `readout` with it, and pass the result to `circ.extend`. Eight builders carry these same lines. Any change to the call convention then means eight edits, and missing one would put a subtly different circuit header or tail in a single experiment.

I'll add two helpers to the common module next to `call`. One returns the init_bias result, and the other performs the readout extension in place, since every caller discards the result of extend. Each helper takes the Args so that it looks up the globals the same way the builders do now. Behavior must not change. qubits_read is still iterated, so a non-iterable still raises. opt_pi keeps assigning the result to a py::list, as it does now. Tests should compare the circuit each builder returns before and after the change, and cover an empty qubits_read.